Today, which controls each pane shows depends on hard-coded rules keyed to a numeric pane kind and channel index. These rules can drift from what each model family actually supports. Panels should show a control only when the pane's family has that setting on the panel's channel, so the UI stays consistent with the command table.

Right now the panel base holds an int paneKind (1 or 2), and the panels decide visibility with their own rules. Output decides the delay with channelIndex >= 2 or >= 3, and the limits with "not channel 0 of the second pane". Input shows the echo meters only on the second pane and never on its reduced channel. Dynamics shows AEC when paneKind == 2. Each of these duplicates, by hand, which family has which op on which channel. I'll replace paneKind with a ModelFamily paneFamily and add HasHere(op), which asks CommandFor(op).HasOn(paneFamily, Channel()). The command table becomes the single source of truth.

Every constructor must now take a ModelFamily, and every paneKind comparison that HasHere does not replace must become a family comparison. Lowpass and highpass get separate visibility, since OF and OH might differ. Mute and priority on the reduced channel aren't ops I can query this way, so that rule stays explicit. Polling should write ERLE and ERL only where they're shown. Tests should check that each family/channel keeps its previous visibility.